The telemetry receiver appends autosave lines straight into a raw string that every caller owns and can edit freely, so nothing keeps the journal in step with the lines still waiting to be saved. Pending lines need one owner that callers only read, and the programs need an option to echo each record line as it arrives.

Today `TelemetryContext` carries a `std::string& save_buffer`. When `AutosaveMinutes` is non-zero, `Decode` appends CR LF and the record line to it. The engine also hands out a mutable `SaveBuffer()`, `Journal()` and the timer, so anyone can clear or edit the buffer behind the journal's back. I am replacing the string with a `PendingLines` object that owns the text and offers `Add`, `Forget` and a const `Text()`. The engine then exposes only views (`UnsavedLines`, `AutosaveTimer`) plus commands. A separate `echo_line` callback in the context runs before the line is added, so a line is never saved without first being echoed.

In this Receiver fixture I hold a `PendingLines pending` and keep `save_buffer` as a const reference to `pending.Text()`. That way the existing assertions read the same text unchanged. `pending` is declared first, so the reference binds to a live object. The fuzz and benchmark harnesses switch from `clear()` to `Forget()`. The tests should pin that `Text()` still holds each line preceded by CR LF, that `Forget` empties it, and probably that nothing is added when autosave is off.